Worker threads should now serve the preview and runs that walk into folders, not only a plain run over listed files. The test that shows workers change nothing the window sees still covers only that plain run. It does not check that a preview with workers reports the same files, counts and progress as one thread. It also does not check that a run walking a folder row gives the same captions, failures and undo as one thread. That includes links and hard-linked files, which must be edited only once. Without this, a reordering or double edit under threads could go unnoticed.

Today `workersChangeNothingTheWindowSees` runs the same mixed rows twice, once with one worker and once with the row's worker count. Each time it runs and then undoes. It compares the window's captions, the failures and the file contents between the two. It checks two captions with fixed text: "Done Processing files: 500 | files changed: 219 | files unchanged: 280 | files failed: 1 | folders skipped: 1" and an undo putting back 219 files. Every data row lists files only. Nothing previews, and no folder is walked. That is why a folder is always "skipped".

The run is being reshaped so that it visits files in one order whether or not folders are walked. Workers take their jobs from that order. `visitFile` works from an `OrderStep` instead of a row position, and the preview also takes a worker count. So the two paths that gain workers are exactly the two this test never touches. I want them pinned against the single-thread result in the same way as the plain run.

I am extending the existing test rather than adding a new one. The fixture from `writeMixedRows`, the read-only file and the undo check all carry over. The data gets three new columns: `insideFolders`, the expected `changed` count, and the expected `runEnd` caption. The three existing rows keep 219 and the listed caption. A new row, "2 workers, folders walked", sets `host.insideFolders`. It expects "Done Processing files: 626 | files changed: 229 | files unchanged: 396 | files failed: 1", with no folders skipped, because the folder row's 127 files are walked in its place. The undo caption is then built from `changed`, not from a fixed 219.

Before the run, each pass previews in the same directory. It records the progress paths in order, each previewed file with its occurrence count, and the preview summary's changed count. The two passes use different temporary directories, so I replace the directory path with "<dir>" before comparing `previews[1]` to `previews[0]`. The snapshot `before` is taken before the preview. The final comparison after the undo therefore also catches a preview that wrote anything, because the undo would not put such a write back. The recorder class already lives in the preview test. I am moving it into a shared header so both tests use the same one.

The folder row is the delicate case. It holds a link and the second name of a hard-linked file, and some of its files are also listed as rows. Each of these must be edited once. A rewrite puts a new inode under the old name, so the run has to note it as rewritten, or the walk would treat it as new and edit it again. A double edit would show up as a changed count above 229 or as a different undo. I am using QVERIFY2 with the captions filtered on "Done", so a mismatch prints what the run actually ended with instead of a bare false.

Alongside this, the host fixture's `rowTagsRead` and the edit-run test's assertion that a Clear never reads row 2's tag go away. In the new order, which row tags are read probably no longer follows the row being visited. That check was about the old reading pattern, not about what the window shows. The benchmark's preview mode should also pass `threads` through, so previews can be timed with workers.